The header comment for call 0x92, ScmGetQorFailSafeState, says a failed call (-1) sets *state to 0. That promise probably does not match what the call does. It matters because 0 means "normal", so callers trusting it could take an error as a healthy controller. The documentation should describe the real failure behaviour.

The comment for ScmGetQorFailSafeState pairs the -1 result with *state = 0. As far as I can tell, the failure path probably never writes *state and leaves whatever the caller put there. I could make the code fit the comment by zeroing *state on failure. I won't, because 0 is the "normal" value. Writing it on failure would tell a careless caller that the controller is fine exactly when nothing is known, which is the wrong way to fail for a fail-safe query. I'm keeping the behaviour and correcting the comment to say *state is left untouched on -1.

The main consequence is for callers. Any caller that reads *state after a failed call without checking the return value, or without setting *state beforehand, still needs a look. For those, pre-filling *state with 0xFF ("not known") seems the natural choice. A test should call this on a failing path with a sentinel already in *state, and assert both the -1 result and that the sentinel is still there.